When a device streams text lines quickly, the console window becomes the bottleneck. On every refresh it lays out every new line into its text view, even while it is following the newest output and those lines scroll past before anyone can read them. The window should keep up with a fast stream without that cost. Nothing readable should be lost: once someone can look back, by pausing scrolling, running a search, or when the stream slows down, the text must again hold every line the store keeps. A rate hovering near the threshold must not make the view flip back and forth.

Today refresh() works out how many lines have arrived since shown_ and appends all of them to Lines_Text. If the store was cleared, or lines were dropped before they were shown, or the time setting changed, it rebuilds from the store instead, and rebuild() then calls refresh() to fill the view. Under a fast stream that means every refresh lays out a large block of text. Most of it is never seen, because the view is following and jumps to the bottom. That layout is probably where most of the window's time goes.

My plan is a skimmed mode. While the pause box is unchecked and a refresh brings more than a few screens' worth, I replace the whole text with only the newest few screens, taken from the store. The size of a skim is three times the lines that fit in the viewport, with a floor of 100 lines, and it is capped at the store's size. I considered trimming old blocks from the front of the document instead. That still lays out every fresh line, and it leaves the document in some in-between state, so a plain setPlainText of the newest screens is simpler and cheaper. I split the fill into showNew(maySkim). refresh() calls it with maySkim set. rebuild() calls it with maySkim cleared, so a rebuild always shows the store in full and cannot skim again.

The tricky part is leaving skimmed mode. Any path where someone can look back has to restore the full text: toggling the pause box, a scrollbar action, and findNext, which must search every kept line. A helper, makeWhole(), rebuilds only when the view is skimmed, and I connect those triggers to it. The pace is the other case. If a rate near the threshold switches back to the full view as soon as one refresh falls under it, every other refresh would lay out everything again. So I count slow refreshes in a row, reset that count on any fast refresh, and stay skimmed until ten of them in a row have passed, roughly a second at the refresh rate. rebuild() also has to clear skimmed_, and a skim must set shown_ to the store's added() count so the next refresh carries on from the right line.

When the view is skimmed and showNew either isn't allowed to skim or finds that the pace has settled, it rebuilds rather than appending fresh lines to a partial view. Appending would leave a gap between the skimmed screens and the lines before them.

The existing test adds lines faster than a screenful. It now has to check the pause box to keep asserting that the view holds the full limit. New checks should confirm that an unpaused fast burst leaves only a small tail that still ends at the newest line, that pausing restores the full limit of lines, and that following again at a slow pace ends with every line shown. The slow-pace check needs at least ten single-line refreshes.